When one frame in an MPEG-TS has a damaged presentation stamp, the video file reader mistimes the frames after it. This happens whether the stamp is later than it should be, by less or more than a join's jump, or earlier. The frames after it are held back, and a paced camera waits out the jump. Every frame should come at its own time, with the misplaced one a frame period after the frame before, and no damage reported.

Today `Timeline::place` sees only the current frame's stamp. A frame stamped a little late looks like a healthy gap, a frame left out before encoding, so it keeps its late time. Because a time never goes back, the frames after it are probably held at or near that late time instead of their own. Only the frame after a break gets repaired, when it continues the times before the break. The reader can't retime a frame it has already handed out, and the camera paces on it, so the fix has to happen before the late frame leaves. I therefore decode one frame ahead and pass both the frame's stamp and the next frame's stamp to `place`.

A frame is late alone when its stamp is later than the next frame's stamp, and the next stamp steps on from the last stamp by a positive amount no larger than `kDiscontinuousForwardMs`. Such a frame gets one period on, capped at the time the next frame will have from the anchor. A real gap still keeps its time, because the next frame won't be earlier than it. Treating every jump as a break would lose that.

Several edge cases must be handled. These are the first frame, a missing next stamp at the end or where there is none, and a frame right after a break. With B-frames, decoder output is in presentation order, so the next stamp is meaningful. The reader's state and header comments need updating, and the held-ahead frame must be flushed at the end of the file.

The test should shift frame 40 of a 96-picture x264 clip with B-frames by 0.5, 1, 3, 8, 11 and −3 seconds. It should expect labels 0..95, times within 0.5 ms of k periods, and no damage text. Matching checks belong in the camera and track tool tests.